The shared test fixture header has grown wordy, and it still declares a helper that fills a "kind" column with one row per real server (pyftpdlib, vsftpd, vsftpd TLS, vsftpd TLS 1.2). The transfers suite is dropping its multi-server file-send test, so the helper should go along with its definition. The long comments on the recorder's events, its percent check and the Peer server kinds should be tightened so the fixture is quicker to read, without losing what each option or notification means. Test behaviour must not change otherwise.

Today the header declares addServerRows, which adds a QString "kind" column and four fixed rows. Its definition lives in the fixture source next to Peer::start. The transfers suite's sendFiles test builds its own rows, including "vsftpd TLS x4" and "vsftpd max 2 x4". I am removing that test and narrowing the suite's description to many data connections in one session, aborts mid-file and a cut connection. Once it is gone, addServerRows is dead weight, so I remove both the declaration and the definition rather than keep an unused helper around. I still need to grep the other test files for addServerRows before deleting it. Any remaining data-driven test that uses it would need its own _data rows, and I should not assume there are none.

The comments carry most of the rest. The Peer comment currently spells out every kind suffix in full sentences. I compress it into a list of options: "TLS" required with a certificate the component trusts as an extra authority, "TLS 1.2", " x4" connections, "max 2" control connections, " active" mode and "no passive" refused. That list has to stay accurate against the Peer constructor, which checks endsWith(" x4") and endsWith(" active"). I keep the leading spaces where the code matches on them. In the Recorder, the events comment names the replace fields as EXISTING|EXISTINGSIZE|NEWSIZE. I should confirm that this wording still matches what the recorder actually formats. The risingPercent comment shrinks to one line, but it keeps the -1 meanings: a percent that went back, a percent in another state, and -1 as the "any state" default. In the fixture source, the small inline comments in the Peer constructor and start become redundant with the header and can go.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and the remaining transfer, abort and cut-connection tests pass against the real servers.